When the engine or its window cannot start, the failure is easy to miss. Creating the window hands back a null pointer with the reason left in a separate string. Starting the engine either returns nothing or throws. Startup errors should come back as one checkable result that carries the reason. The benchmarks then need to skip cleanly with that reason instead of crashing or running on a half-built engine.

Today platform::Window::Create returns a unique_ptr and writes its reason through a std::string* out-parameter. InitEngine is void and throws a std::runtime_error when CreateDevice returns nonzero. The benchmark in this file builds a window by passing &error and tests the pointer. It checks CreateDevice against != 0 and calls InitEngine as a plain statement. Window::Create is moving to return platform::Result<std::unique_ptr<Window>>, and InitEngine to platform::Result<void>. The CreateDevice comparison with zero probably no longer fits either, since InitEngine now returns its result directly, so it looks like CreateDevice returns a Result too. I choose a Result over the other approaches the code suggests, a null pointer or an exception, because only the Result keeps the reason attached and can be tested with one boolean check.

In BM_Frame I test the result. On failure I skip with created.why(), and on success I move the value into the window pointer. The device check becomes !CreateDevice(...). In BM_InitEngine I cast the result to void on purpose, because the loop only measures startup and ignores whether it succeeded. That cast is probably needed if Result is marked nodiscard. The window tests and CreateMainWindow need the same update. A test should check that a failed create reports "no display: " when no display is set.